The benchmark under Wine prints only medians and their ratio for each comparison: launcher start-up against the bare loader, 64 MB extraction inside a launcher run against CopyFileA, and extraction alone against CopyFileA. A single median says nothing about how noisy the machine was during the runs, so a surprising ratio can't be told apart from a disturbed measurement. The report should also give the fastest run of each side on every row, so readers can judge the spread. The rows still need to fit on a readable line.

Right now `bench` collects per-run vectors for launcher and loader start-up, copies and in-process extractions. For the in-run extraction it keeps `withFile` and `without` only as local doubles inside the loop, and it pushes only their difference into `extractionInRun`. `printRow` takes two already-reduced medians and prints them with the ratio. Once the values reach it, the distribution is gone. That is why there is no way to show a best-case figure next to the median.

I want each row to show the fastest run of both sides next to the medians. The gap between median and minimum is a cheap, readable noise indicator. I'll add a small `fastest` helper using `std::min_element`. `printRow` will take the measured median and the measured fastest as doubles, and the baseline as the whole vector. It then computes the baseline's median and fastest itself. I'm passing the measured side as numbers because the in-run extraction row has no natural vector to take a minimum of. The minimum of pairwise differences is not a meaningful "fastest". I'd rather report the fastest run with the file minus the fastest run without it. That means keeping `withFile` and `without` as vectors across the loop. The difference still goes into `extractionInRun` from their `back()` values, so the median stays the same as before.

Edge cases: `fastest` dereferences `min_element`, so an empty vector would be undefined. The vectors are filled from the loop over `runs`, and the launcher and loader vectors are filled earlier. So this probably holds as long as `runs` is at least 1, and that is worth checking where `runs` is parsed. The fastest-minus-fastest figure can differ noticeably from the median of differences, and it could even come out negative if the plain runs are slow. I'll note in a comment what that number means rather than hide it.

The extra columns make the line longer. I'll narrow the label and name widths from 44 and 22 to 40 and 20, and the number widths from 9 to 8. I'll shorten the labels so they fit, and keep the trailing "java -version runs" line aligned to the same 40-column label. The header sentence can stay as it is, since medians are still the main figures. If anything parses this output, it needs a look because the format changes. A check should confirm that the printed ratio still equals the measured median over the baseline median, and that each fastest value is no greater than its median for the plain vectors.